Sandboxed decode workers only know to open libheif and LibRaw before going behind their walls. JPEG XL and TIFF decoders also load their libraries on first use, and a worker that has already sealed itself can't open them. Workers should be told about, and open ahead of time, libjxl (with libhwy) and libtiff too, so that JPEG XL and TIFF files decode in the sandbox like every other kind.

Right now DecoderLibrariesFor maps a file's decoder to a bitmask that has only two members. HeifToSink gives kHeifLibrary, RawToSink gives kRawLibrary, and every other decoder gives 0. The decoders for JPEG XL and TIFF now reach their libraries through lazily mapped function tables (the encoder already calls through a JxlFunctions reference), so they need opening before the worker locks itself down. I'm adding two bits to the DecoderLibrary enum and folding them into kEveryDecoderLibrary. I'm also giving JxlToSink and TiffToSink their entries, and adding a PreloadDecoderLibraries that maps whatever the mask names. For libheif I call Initialize, but only when Functions() came back non-null. A missing library should then stay a per-file failure with its reason, as it would be on first use, and not bring down the worker. LibRaw, libjxl and libtiff only need mapping. libhwy's constructors run when libjxl is mapped.

The library names table in the worker pool also needs the jxl and tiff names, so that LibrariesArgument gives "heif,raw,jxl,tiff" and reads it back. The sandbox test should check that the new extensions map to their bits, case-insensitively. It should also check that a batch mixing JPEG XL and TIFF files starts a new worker each time a new kind appears, and that sandboxed output matches unsandboxed output.